During a game the speech bubble shows only the phrase's display text, and the romaji line sits below it. A player who cannot read the kanji has nothing in between to help. I want an option, よみがなを表示, that shows the phrase's reading inside the bubble. The kana already typed should be greyed and the kana being typed marked. It should take effect from the next START, or at once if switched during a game. When the option is off, the bubble and the display text must look and sit exactly as they do now.

Right now setBubbleVisible toggles only the four shapes. showGameScreen moves the mascot panel and shows the bubble and Label2. fitPhrase shrinks Label2's font to fit the width up to displayRight_, then centres it vertically against the fixed layout::kDisplayTop. There is no reading line at all. Label2's vertical position is a constant, so nothing in the bubble can make room for a second line.

The design gains a ReadingLine label at 12 px, just below Label2 inside the bubble, hidden by default. The form needs the id for it and a readingShown_ flag that records whether the running or last game shows the reading. setBubbleVisible then shows ReadingLine only when the bubble is visible and readingShown_ is true, so hiding the bubble always hides the reading too.

I need the bubble to grow when the reading shows and to return to its designed size when it doesn't. So the constructor captures Shape1's designed height in bubbleHeight_. A new layOutBubble, called from showGameScreen before the bubble becomes visible, sizes the bubble from that height. Label2's top can no longer be the constant. I put it behind displayTop() so fitPhrase centres the shrunk font around wherever the layout puts the display text. I also have fitPhrase call showReadingLine(newPhrase) first. The table game returns early from fitPhrase but still needs its reading, so that call has to come before the early return. Keeping the base design and adjusting it at runtime seems better than a second form design, and it keeps the off state identical to today.

Edge cases are the table game's early return, turning the option on mid-game (showReading must refresh at once), and the reading getting longer than the bubble is wide; it probably needs the same width fitting as Label2. Tests should pin three things. First, with the option off the bubble height and Label2's top match the design. Second, with it on ReadingLine is visible only while the bubble is visible. Third, the typed kana are greyed and the current kana is marked as keys arrive.